The recorded answers from Delivery Direto and Aiqfome to the "in transit" and "ready" actions are kept today as ad-hoc string keys in the shared general key-value list. They sit next to unrelated entries such as polling semaphores and are read back as text, so their meaning is hard to follow. Each marketplace should instead own these answers in its own part of the shared state, as HTTP status codes per action word and order. The status monitor and its tests should keep behaving the same: a reported answer is consumed and nothing is left behind.

Right now the status monitor builds a key with ChaveRetornoDD or ChaveRetornoAF, looks it up in Estado.lsGeral, and on a nonzero status code stores it with SetIfAbsent as a string. It then reads the string back to decide among done, refused and a passing failure. The tests in this file do the same. The reporting test checks that lsGeral holds nothing containing ".retorno.acoes.", and the table-driven test for Delivery Direto and Aiqfome clears lsGeral, seeds the key with ChaveAntes and compares the final value with ChaveDepois. The key format is hardwired in two helpers and in the test.

I want each platform's answers in a small store of their own, reached through Estado.RetornosAcoes(plataforma). It is keyed by action word and order code, it holds an int status where 0 means unknown, and it can still produce a readable name (for example "dd.retorno.acoes.in_transit.p1") for logs and for the in-flight claim. I prefer this to keeping lsGeral with tidier keys because the answers are per-platform data with an integer meaning. A typed store also makes "no answer" explicit and drops the string parsing. The monitor has to work out the action word from the platform's Acoes: the last word of Transito or Pronto, depending on the step. The palavras lookup that today sits only in the failure branch moves up front. The memo line for Aiqfome keeps its text but now carries the new name.

For edge cases, the value 0 now means absent, so a status code of 0 must never be recorded. The existing StatusCode != 0 guard covers that. The in-flight claim has to use the same name the test claims through Estado.EmAndamento, or the "already running" case would stop matching. Case is handled too: action words are lowercased, so "IN_TRANSIT" and "in_transit" map to the same entry.

In the tests, the table case should take the store for its platform, clear it, seed it through Registrar when ChaveAntes is set, and compare Valor (rendered as text, or empty when 0) with ChaveDepois. It should also pin the exact name for both platforms, so the log wording stays stable. The reporting test should also check that both platforms' stores are empty once the pass has reported.